Every GUI test fixture repeats the same setup: it builds a message box recorder and a program session, then shows the main window, and it tears the two down in a fixed order. The fixtures should start "the program as a user sees it" in a single step. That keeps setup consistent and keeps ordering mistakes out of new tests.

Today the main-window test's `init` makes a `MessageBoxRecorder`, then a `ProgramSession`, and then calls `frmMain->Show()`. Its `cleanup` checks that no box requests are left, then resets the session before the recorder. The input, search, X11 and look fixtures copy this pattern almost line for line. The recorder has to outlive the session, so getting that order wrong in one fixture would be easy and hard to notice. I will put the two into one helper object, `ProgramOnScreen`. It holds the recorder and then the session, in that member order, so they are built recorder-first and destroyed session-first. Its constructor shows `frmMain`. Tests reach the recorder through `Boxes()`.

Each fixture then holds a single `m_program`. The cleanup assertion goes through `m_program->Boxes()`. The wait for window exposure stays in this test's `init`. One edge case is the X11 error-box test. It dropped only the recorder so that a real box would appear, and it will now drop the whole program. That needs checking, because it closes the session too. The existing tests should pin down the unchanged behaviour: no unanswered boxes after each test, and the main window is exposed.